Several main-window test fixtures each point HOME at a folder under the test root, so the folder tree's top node is known, and each puts the old HOME back in its own teardown. This is duplicated and easy to get wrong. The shared test base should offer it once and restore HOME itself.

Today MainWindowTest's TearDown restores the working directory, XDG_DATA_HOME and XDG_DATA_DIRS, but not HOME. So ScreenFitTest, CreationMessages, FolderTreeClickTest and PictureListTest each keep a saved_home_ member, set HOME to root + "home" (PictureListTest to dir.path() + "/home") in SetUp, and put it back after calling the base TearDown. The new base method, UseOwnHome, saves HOME, records that it did so in a flag, and points HOME at root + "home". The base TearDown then restores HOME only when that flag is set, so fixtures that never touch HOME keep their environment as it was. The method only saves HOME on its first call, so calling it twice still leaves the real value to restore.

Each of the four subclasses then replaces its own code with a single UseOwnHome() call. It also drops its saved_home_ member and its HOME restore, and ScreenFitTest loses its TearDown entirely. PictureListTest built its home path from dir.path() and made the folder itself. I will probably need to check that root matches dir.path() plus a slash and that the home folder still gets created. The existing suites passing, and HOME matching its old value after each test, is what I will check.